The editor's auto-inserted pairs need type-over: when the user types ")" or a closing quote at a pair the editor inserted, the caret should step over it instead of adding a duplicate. For ")", that should only happen when it closes the pair's own "(", ignoring quoted text. The quote-aware close-paren search now lives privately in the symbol resolver and should be shareable so both places agree.

The symbol resolver keeps a file-local FindCloseParen in its anonymous namespace. It walks forward from a 1-based "(" position, skips text inside single or double quotes, tracks depth, and returns the column of the ")" that closes the group, or 0. FindCallableParameterParens uses it to find the parameter list on a signature line. The code-insight type-over logic needs the same answer. It has to decide whether a typed ")" at a remembered pair's closing position really closes the pair's "(" or one the user opened inside it. Copying the loop would let the two drift apart, so I am moving it onto TQNResolverScanner as a static GetMatchingCloseParenAfter, next to GetMatchingOpenParenBefore. The resolver then calls it through TScanner.

One guard is new: the function returns 0 when Open is below 1 or the character at Open is not "(". The old helper assumed its caller had checked that, which FindCallableParameterParens does. Tests should pin down quoted ")" being skipped, an unclosed nested group, an unterminated quote, and a position that holds no "(", each returning 0 where there is no match.